Two bulk-insert tests loop over "standard strings" and "backslash escapes" modes. Only PostgreSQL can turn standard_conforming_strings off, so on SQLite the second pass just repeats the first under a trace label that is wrong. That wastes time and makes failures harder to read. The test that checks bare values never add a statement should also notice when an attack changes the stored n instead of failing outright. I want each backend to run only the modes it really supports, and that test to be stricter about what counts as a clean insert.

Right now ConformingStringsOff is a template that takes the test fixture only to discard it with (void)test. It returns void. On SQLite it returns early without doing anything, so the caller runs the whole non-conforming pass again with the same settings. Under "backslash escapes" that pass only repeats the first one. On PostgreSQL it runs ALTER DATABASE on the current database, reopens the connection, and checks SHOW standard_conforming_strings with ASSERT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper. The test keeps going anyway, so the fatal assertion gives a false sense of stopping.

I'm making the helper a plain function that takes just the TOdbcConnection and returns a bool. It returns false when the DBMS is not PostgreSQL and true once the setting is applied. Both callers, ABareValueNeverAddsAStatementOnAnyPath and TextsKeepTheirBackslashesOnEveryPath, use `continue` to skip the non-conforming iteration when it returns false. I'm switching the SHOW check to EXPECT_EQ, which records the failure without suggesting the test will stop. I considered GTEST_SKIP, but that would skip the whole test, including the conforming pass that SQLite really does exercise. Continuing the loop keeps that pass.

In the bare-value test I'm also putting CHECK (n = 1) on the items table's n column. The intent is probably that any attack that gets through and stores some other n becomes a visible constraint failure rather than a quiet wrong row. Before relying on that, I still need to look at the loop body and confirm that the legitimate rows it writes all carry n = 1. Otherwise the constraint would break the normal path.

After this, the test should show that SQLite runs only the "standard strings" trace. PostgreSQL should run both, with the SHOW check reporting "off" in the second pass. The victim table should still hold its single 7 on every path.